Start-up and shutdown of the data layer are spelled out by hand in several places. The main program and the data-folder test fixture each call InitGlobals, InitDBSetup, InitAppContext, OpenDataBase, CreateDataModule and their Done/Destroy counterparts in their own order. The fixture's order already differs from the program's, so tests do not exercise the real sequence, and every change to start-up has to be copied into each place. I want one ordered start-up/shutdown sequence that both the program and the tests run, so that they cannot drift apart. Tests should still be able to stop at an intermediate step.

Today DataFolderFixture runs InitGlobals in its constructor. Its StartUp runs InitDBSetup, ReloadUserSettings, LoadDataConfiguration and ReadErrorsSection, and OpenDataBase then calls ::OpenDataBase and optionally CreateDataModule. Teardown runs DestroyDataModule and DoneDBSetup, then DoneGlobals and CloseProgramIni. AppContextTest adds InitAppContext and DoneAppContext around the whole thing. main does the same again for the program. With a shared data/Startup offering StartUp(step) and ShutDown(step) over an ordered TStartStep, each caller names how far it wants to go, and the order lives in one place. I prefer that to a helper local to the fixture, because the helper would only fix one of the two copies.

In the fixture, the constructor goes to TStartStep::Globals. StartUp goes to Settings, so the settings reads happen inside the shared sequence. OpenDataBase then goes to DataBase, and to DataModule when withDataModule is set. CloseDataBase shuts down back to Lists, which leaves Globals standing for the next test, and the destructor does a full ShutDown. The domain lists are the awkward step. The data module's hooks now live in DataHooks(), and AppContext owns the DM. Tests of the data module itself must run without the lists' hooks, while AppContextTest needs them. So OpenDataBase gains a withLists flag, defaulting to false and stored in withLists_. StartUp passes TStartStep::Lists as the step to skip unless withLists_ is set. AppContextTest then just calls OpenDataBase(true, true) and CloseDataBase(); it no longer does its own InitAppContext.

The template-copy logic for fresh folders stays the same; only the steps around it change. The fixture no longer needs the AppContext.h, DatModl.h and Globals.h includes. I should check that ShutDown(Lists) really destroys the data module and runs DoneDBSetup, as the old CloseDataBase did. I should also check that calling StartUp(Settings) twice after a close reopens cleanly. Tests should confirm that AppContextTest sees the lists loaded and that data-module tests without them still create and destroy the DM.